Fetching the picture archive is tied to a row index in the region table. The daily wallpaper looks up a market's row and turns that index back into an archive address. The same index also builds its own HTTP request inline. What we want is for the market name ("ja-JP") to be the one way a region is named when talking to the archive, with a plain yes/no check for whether a market is one of the nine. That keeps callers simple and lets the daily command reuse one shared archive fetch.

Today regionOfMarket walks RegionTable with std::find_if and returns the row number, or -1. One visible caller, readDailyRecord, just tests that result against zero. DailyWallpaper::ask is the other user. It passes the index to archiveAddress, which range-checks it, returns an empty string if it falls outside the table, and otherwise looks up the market string again. The index is a detour: the caller starts with a market and ends with the same market in the query.

I'm replacing regionOfMarket with isMarket, which answers whether the market matches any row's market using std::ranges::any_of. I prefer that to keeping an index-returning lookup, because no caller wants the row. archiveAddress takes the market string directly. It no longer range-checks, so the validation moves to the edge. readDailyRecord already clears an unknown market. Any other caller that builds an archive address needs a look to make sure it checks isMarket first, because an unchecked string now goes straight into the query.

The same work lets the daily command stop building its own HttpGet and use the shared fetch that takes a market. The header comment and declaration change to match. Tests should pin down three things. isMarket accepts each of the nine exact spellings, such as "ja-JP". It rejects near misses, such as lowercase "ja-jp" or an empty string. And a stored record with an unknown market comes back with the market cleared.